A menu remembers which item it last opened on by holding a raw pointer to that item. If the menu's item chain is freed and rebuilt while the program runs, for example a list that changes, that pointer is left dangling, and the next time the menu opens it reads a freed item. Menus should be rebuildable at any time and still reopen on the item the user last chose, and on the first item if that choice no longer exists. Case folding of hotkey letters should also stop depending on the C locale.

Today TMenu carries a deflt pointer. The constructor and operator+ set it to the first item. TMenuView::execute starts with current = menu->deflt. On a mouse-up outside the menu it falls back to deflt, or to items when deflt is null. On the way out it stores current back into deflt. Nothing ties deflt to the lifetime of the chain, so any code that deletes and replaces items leaves it pointing at freed memory. Nulling it on every rebuild would lose the user's position. Remembering the position by index instead keeps the position across rebuilds and cannot dangle.

So TMenu gets an integer index. defaultItem() walks that many steps from items and falls back to the first item when the walk runs off the end. setDefault() finds the item's position in the chain and, if the item is not in the chain, leaves the index alone. A replaceItems() frees the old chain, takes the new one, and keeps the index. In execute, all three reads and the final write go through these, and the two fallbacks of the old mouse-up branch become the same defaultItem() call. The constructor and operator+ no longer need to set a default. An empty chain still yields null, as before. Other uses of deflt across the project still need a look.

While in this file, findItem uses std::toupper, which depends on the locale. I'll switch it to a shared ASCII helper that the key-code and text-scan code can use too. Tests should check these cases: a rebuilt chain reopens on the same position, a shorter chain falls back to the first item, and a hotkey still matches regardless of case.